Tools > Rururur Wizard currently has no working handler: the menu item and its toolbar button show up greyed out. Once the wizard finishes, it should act like File > New. On a modified project it should first ask "Save changes to …?" with Yes, No and Cancel. It should then leave a new unsaved project with the wizard's data and none of the old results, meaning no report sheets, Redesign disabled, the report view off, and the result-only menus hidden. Without this, the wizard cannot be used to start a project.

NewProject asks its save question inline. When the project is modified it shows "Save changes to <ProjectFileName>?" with Yes/No/Cancel. Cancel returns. Yes calls SaveProjectAs and returns if the project is still modified afterwards. ForgetResults clears the sheet list, resets the report book view and the plot data, disables Redesign, turns off the report view and hides the result-only menus. It lives in an anonymous helper section near the top of the file, so nothing outside the file can call it. The wizard's finish path needs both of these steps. Copying them into the wizard code would let the question text and the clearing steps drift apart from New's.

My plan is to pull the question out into AskToSaveBeforeNew. It returns true when there is nothing to ask or the user chose No. It returns false on Cancel, or on Yes when the save did not happen, which SaveProjectAs shows by leaving ProjectModified set. NewProject becomes a single early return on that result. I'll move ForgetResults out of the local section and declare both functions in the header, so the wizard can run the same question and the same clearing. The behaviour of New itself should not change.

A main-window test should cover this end to end. Run an analysis, mark the project modified, answer No, and click Finish in the wizard. Then check that exactly one prompt with New's text and "Save" title appeared, and that the title shows the next project name. ProjectModified should remain true and ResultsValid should be false. Redesign should be disabled, the report view unchecked, and no "Basic Data" sheet left. The wizard's values should have reached the data book. The LoadState test also has to stop expecting mnuPColumns and button 21 to be greyed out.